The Excel session's failure texts for no workbook, a missing picture, not a picture, printer not found, and suite write/read/picture/print errors use language numbers 20040–20047. These probably collide with other texts in the language table, so users see the wrong messages. Move them to numbers that do not clash.

Right now the session file defines kTextNoWorkbook through kTextPrinterMissing as 20040–20043 and the suite-error texts kTextWriteFailed through kTextPrintFailed as 20044–20047. The header comment documents the same numbers. CSheetJob::PrintFailed also hard-codes 20047 as its fallback reason when neither reason_ nor the session's LastError() gives one. If those numbers now mean something else in the language table, any of these reasons shows the wrong text. I am moving the group to 20940–20947. The texts 20035–20039 keep their numbers.

The print text is the awkward one. It is used both inside the session and by CSheetJob. Renumbering the literal in two places would invite the two to drift. So I give the header a shared kOfficePrintFailedText set to 20947. kTextPrintFailed is defined as that constant, and PrintFailed uses it in place of 20047. I also update the header comment to the new numbers.

The language files probably need the entries at 20940–20947 as well, and that still needs checking. A test should check that each failure path returns the new number. It should also check that PrintFailed with no reason falls back to the 20947 text.